Player files edited by hand sometimes come back in shapes the game does not handle. If a file's lines end in a carriage return alone, as old editors save them, it reads as one long line: no sections, no values, and a save garbles it. If an editor saves the file as UTF-16 with a byte-order mark, nothing in it can be read. Both kinds should load normally and be written back in the same encoding and line ends, with untouched text kept byte for byte. Saving a large file should also never stall the game while the new file is built.

Today `lineEndFrom` looks only for '\n', so a file whose lines end in a lone '\r' is one line to the parser. `contentEnd` already strips a trailing '\r', but only at the end of what it takes as a line. `eol_` can only become "\r\n" or "\n". `endLine` appends a bare '\n' whenever the output ends in '\r', which turns the last line of a CR-only file into CR LF. The check for a blank line before a new section walks back with `rfind('\n')`, so in such a file it finds no blank line and adds another. I want `lineEndFrom` to end a line at '\n', at "\r\n", or at a '\r' not followed by '\n'. `eol_` should take "\r" as a third choice, measured on the first line after the byte-order mark. `endLine` should add the '\n' only when the file's own ending is "\r\n". The blank-line check should treat either byte as a line end and stop at the mark.

For UTF-16, `assign` needs to recognise the FF FE or FE FF mark, convert the rest to UTF-8, and put UTF-8's mark in front. That way `bom_` and all the byte-level parsing stay as they are. The file's encoding is remembered, and `image` converts back at the end: it drops the UTF-8 mark and writes the original UTF-16 mark. I convert only when the bytes really are UTF-16: an even count and every surrogate in its pair. Otherwise the file is kept as raw bytes and written back unchanged. Going the other way, a stored value may not be valid UTF-8, because the game can hand over plain bytes. Each such byte becomes the code unit of its own value, so writing the file never fails.

The other need is speed. The store now hands the writer thread the parsed text plus the list of changes, and the new image is built on that thread. So `image` should take the changes as a parameter instead of reading `pending_`. That means `section()` can run on the game thread, through `stored`, at the same time as it runs on the writer. The lazily built `sections_` therefore needs a mutex, and `section` should return a const pointer.

To keep the lookup free of locking, I am changing how headers are found. `parse` records each header as offsets into the text and fills an open-addressed table of names, with a power-of-two size at least twice the header count. Repeated headers with the same name are chained through `next`. After `parse`, both the header list and the table are only read, so `find` runs without the lock, and `sections_` is keyed by the first header's index. Only looking in `sections_` or filling a section in takes the mutex. This is also cheaper than a map of string keys when a file has many sections. `parse` itself must clear `sections_` under the mutex.

Edge cases to keep in mind: a '\r' as the very last byte, a lone '\r' next to "\r\n" in a mixed file, an odd-length or truncated UTF-16 body, a high surrogate at the end, and characters outside the BMP, which must come back out as surrogate pairs.

Tests should cover a CR-only file that gets a changed key, a new key, and a new section. The expected result has lone CRs throughout and exactly one blank line before the new section. Another test should load a UTF-16LE file with CR LF endings and a value containing both an accented letter and an emoji, apply changes, and compare the whole output byte for byte with the expected UTF-16LE text. The existing case of a CR LF file whose final line feed is missing must still pass.